The results screen has no small-screen layout in the gallery, so nobody can look at or regression-check how it renders at the window's small content size. Add English and German gallery pages showing the results screen laid out for a small screen.

The gallery file registers pages such as "results-list-de" and "results-group", and each builds a StartedResults and renders it. The controller now reads the global isSmallScreenLayout once, in viewDidLoad and buildViews. From it, it picks smallWindowContentSize, the small-screen base frames and rules, and the narrower column widths. A gallery page therefore has to set that flag before the screen is constructed. Setting it afterwards does nothing, because the layout is only computed once.

I'll add a helper that takes the language. It uses std::exchange to set the flag to true, builds StartedResults, and restores the old value right after construction, before rendering. That way no later page is left in small mode. The helper covers both languages, which avoids copying the body into two lambdas. German matters because the language pass runs after the small-screen rules, and longer labels are where the widened summary labels and the moved sort button could collide. The expected images for "results-small" and "results-small-de" should pin down the small content size, the narrow column widths and the moved labels.